CMftReader's two ways of mapping the MFT, Map and MapGiven, each open with the same block of setup: forget the old map, check the geometry, then attach the disk and set up the readers and cluster access. The two copies can drift apart, so a fix made to one path could easily miss the other. The setup should live in one place, so that both entry points stay in step. Behaviour should not change for callers.

Today Map and MapGiven both call Forget, run CheckGeometry and return early on failure. They then set disk, attach reads to it, store geometry, take clusters from geometry.Clusters(disk) and point clusters.reads at reads. Only after that do they differ: Map reads the first record and its copy, while MapGiven builds the attribute from the given runs. I plan to pull that common prefix into a private Start method that takes the DiskReader and the NtfsGeometry and returns the CheckGeometry code, or Success. Both public methods then call it and return on any failure. I choose a separate helper rather than having MapGiven call into Map, because the two diverge right after setup and neither is a special case of the other. Start goes in the private part of the class declaration, with a short comment.

The order within the setup matters and has to stay the same. Forget runs first, so a bad geometry still leaves the reader emptied. disk, reads, geometry and clusters are only assigned after the check passes. Map then reads geometry.recordSize from the member, as before. Tests should pin that both entry points still reject a bad geometry with the same code, and that both still map a good volume. Separately, test files that each define the same CollectingSink can share one definition in a common helper.